`smppcli send` waits for each submit's answer before it sends the next, so a large batch runs only as fast as round trips allow. When the SMSC throttles, the throttled submit is simply reported as refused and counted against the run. I want a `--window N` option on `send` that keeps up to N parts in flight and resends throttled submits by itself, so bulk sends go faster and come out clean under throttling. Output and exit codes should stay as they are, a plain refusal must still be a refusal, and bad window values should be rejected.

Today `send` submits one part, waits for its response, and only then moves on. With a simulator that throttles every third submit with status 0x58, a six-message run ends with four accepted and two refused, and the exit code is not 0. The client library already has a windowed sender: `QueueMessage`, a window under `Sending().Window`, per-part `OnQueuedResult` callbacks, and one `OnMessageResult` per request. So the CLI can hand its messages to that sender instead of adding its own retry loop. The sender already knows how to resend a throttled submit and how to gather a request's parts.

I keep a default window of 1 and leave that path as it is. The CLI's reporting is keyed to `TSubmitOutcome`. For the windowed path I add an `OutcomeName` overload for `TQueuedOutcome` that uses the same words ("accepted", "refused", "timed-out", "link-lost"), plus names for throttled and cancelled. That way the JSON `outcome` field keeps one vocabulary whichever path ran. I cap the window with `kMaxWindow` at 1000, give it a help example, and list it in the option text.

On the test side, the help test must now expect "--window". I add a table-driven test that runs the simulator and the CLI with `--json` and counts `submit` events by outcome. The first row pins the old behaviour: throttled, one at a time, count 6, exit 5, four accepted and two refused. The second row is the point of the feature: the same throttling, count 20 with window 5, exit 0 and all twenty accepted. The third row makes the window handle concatenated parts and receipts. A 200-character text is two parts; sent to "111,222" three times with window 4 and `--wait-receipt`, it should give twelve accepted parts and twelve receipts. The fourth row checks that a non-throttle status (0x45 every fourth) is not retried. Eight messages with window 3 give six accepted, two refused, and exit 5, the same code as the one-at-a-time run.

Retrying is where duplicates could slip in. A resent part should produce exactly one accepted event, never two. So I collect the `message_id` of every accepted submit into a `std::set` and require its size to equal the accepted count; that needs the `<set>` include. I also require exactly one `summary` event whose `accepted` matches, so the summary agrees with the per-part events.

Option validation needs checks as well. A window only makes sense for `send`, so `listen` with `--window 2` must fail with exit 2, the usage error. `--window 0` on `send` must also exit 2. I point that run at a closed port so it fails on the argument check, not on a connection. I don't test the upper bound here; it is worth a look when I wire up parsing.

Parts sent in a window can be answered out of order. The CLI should report from the final per-part results and the per-request message result rather than assume answer order. The library tests for `OnMessageResult` ordering cover that side. Here I only check counts and uniqueness, which hold whatever the order.